The settings model — the TRDATABASE record, the settings catalogue with its kinds, FindSetting and CheckSettingValue, LoadSettings, and the default translation URLs, rules and LibreTranslate piece limits — lives in the run layer. The SQL that reads and writes it lives in storage, so storage depends on run for its own record type. The GUI editor and the translator also reach into run just to get a settings type or a default. The settings model should belong with its persistence, so that storage stands on its own and callers take settings from one place. Nothing about how settings are read, checked or written should change.

This file holds the SQL for the settings record. ReadSettings fills a run::TRDATABASE from the first row of base. It falls back to run::kDefaultTransRule, kDefaultTransRule2, kDefaultTransRuleYd, kDefaultTransUrl, kDefaultTransUrlYd and kDefaultLibreUrl when a text column is empty. The librepiece column is read with run::kDefaultLibrePiece as its default, reset to that default when it is zero or below, and clamped between run::kMinLibrePiece and run::kMaxLibrePiece. ReadSettingColumns walks run::SettingsCatalog() and formats each value by run::SettingKind. WriteSettingColumn checks the name against run::FindSetting and the table's columns, then decides from the kind whether to bind a number or text.

So a file that sits inside kestrin::storage depends on the run layer for the data it persists. The header it pairs with includes run/settings.h for the same reason. That is the wrong direction for the dependency. The fix is to move the settings model into storage, so the header becomes storage/settings.h and the names sit in the storage namespace.

I could leave the model in run and only add a forwarding header or using-declarations in storage. That would keep the old run:: spellings working, but storage would still depend on run underneath. Moving the model outright is cleaner. Every caller then has to change, and that is only a handful.

In this file the change is mechanical. Every run:: qualifier becomes storage::. Because the file is already inside kestrin::storage, the qualifier is redundant, but I'll keep it explicit to match the header and to make the grep easy. The logic must not move at all. The piece handling still treats values of zero or below as the default before clamping. The number/text decision still covers kBool, kInt and kChoice the same way. The switch in ReadSettingColumns keeps its default branch for text kinds. The paired header needs the same renames in the declarations of ReadSettings, WriteSelections and WriteSettingColumn, and must include storage/settings.h.

Other callers follow. The settings editor takes a storage::TRDATABASE and uses storage::kDefaultLibreUrl, the LibreTranslate piece limits, FindSetting, CheckSettingValue and LoadSettings. In the same pass its dialogs include moves to widgets/dialogs.h, with Inform called as widgets::Inform. The translator's FirstService, SecondService and LibreService pick their defaults from storage::. I still need to grep the whole tree for any remaining run::TRDATABASE, run::SettingInfo, run::SettingKind, run::k… settings constants, or includes of run/settings.h. That probably includes the CLI's settings set/get path and any tests. The build files must also compile the moved source under storage, and storage must no longer pull in run for settings.

For tests, the existing settings tests should pass unchanged apart from namespaces. They should confirm that an empty transurl or libreurl reads back as the storage default, and that librepiece values of zero, a negative number, one below the minimum and one above the maximum come back as the default or the clamped bound. ReadSettingColumns should still render booleans as 0/1 and a null integer as an empty string. WriteSettingColumn should still refuse a name the table lacks. A build check that storage compiles without the run headers would pin down the layering itself.